The contracts grid gives no sign of which contracts the selected year's ZORV database already holds, or which are in doubt after a commit lost its answer. Users can therefore transfer contracts again by mistake. Those rows should stand out visibly, while keeping their usual background and mark.

Today StringGridView::drawCell takes text colour and background only from the cell colours of the contracts or log grid, falling back to the palette. Nothing in it knows about the database. The knowledge of what is already in ZORV belongs to the form's logic, kept by contract ID, so it follows a row when the row moves. I only want the view to hold a non-owning pointer to that object, set through setPresence, and to ask it per row. Copying the marks into GridModel would tie them to row positions and mix them with the row's own tagged or transferred mark, which has to stay untouched.

In drawCell I look up only data rows, so `row >= 1 && row <= model_.dataRowCount()`, and skip the title row. A found contract gets the in-ZORV text colour and italics. A contract in doubt gets its own colour, also in italics. The background stays as computed. setPresence disconnects any earlier object, connects its changed signal to scheduleRefresh, and updates the viewport. The header needs only a forward declaration. A test should check that marked data rows paint grey italic over an unchanged background, that the title row never does, and that a change of presence repaints the grid.